The singleton config tests check defaults and reset-after-destroy separately, and the reset check is incomplete. After `DestroyInstance`, only the style and font-map path are confirmed back to defaults. The module directory is never set and then checked. The two tests also repeat the same default assertions. I want one compact test showing that a destroyed config comes back with every default restored, module directory included.

Right now `StartsWithStyleOneAndEmptyPaths` checks that a fresh `CWhConfig::Instance()` has style 1 and empty font-map and module-directory paths, and that repeated calls return the same object. `DestroyingStartsAFreshInstance` changes the style and font-map path, destroys the instance, and then rechecks only those two values. The module directory is never modified before a destroy, so nothing shows it is reset. The same-object check also happens only once, never on the instance created after a destroy.

I'll merge both into a two-round loop. Each round fetches the instance, checks that it is the same object, and asserts all three defaults. It then changes the style, the font-map path and the module file (`SetModuleFile` with "/opt/tarsil2.arx" and a null second argument), and finally destroys the instance. The first round relies on the fixture giving a clean start, which probably happens in its setup or teardown. The second round then proves that every changed field is back to its default after the destroy. This avoids keeping two near-duplicate tests and adding a third module-directory assertion to one of them. The reference changes from const to non-const because the setters are called through it. I'm also trimming fully qualified namespace prefixes in the codec tests for readability.